Today the classic game scene builds the hand table by default, not the full DDZ_GameLayer table. So the real table, with its report dialogs and panels, is not what players get. The default should be the full game layer, and it should be told which scene it belongs to. A report dialog must never reach a scene that has already been destroyed.

Right now the header says the scene builds DDZ_GameLayer's maker once it is set, and otherwise ClassicHandTable. In initGame the fallback is ClassicHandTable::create(), and only a ClassicHandTable gets setScene(this). I want DDZ_GameLayer to be the default. It gets the scene through a dynamic_cast so that a layer from a test's maker that is not a DDZ_GameLayer is still fine. An empty maker still restores the default. The header comment needs to say this, and the include of ClassicHandTable goes away in favour of DDZ_GameLayer and DDZ_CAlertJuBaoZuoBi.

The report dialog, DDZ_CAlertJuBaoZuoBi, keeps a scene to report to. That dialog can outlive the scene. So the destructor can no longer be defaulted: it calls DDZ_CAlertJuBaoZuoBi::forgetScene(this). A test should open a report dialog, destroy the scene, and then check that acting on the dialog does not touch the freed scene. It should also check that the default maker yields a DDZ_GameLayer with its scene set.